The goods-bill filter can only be applied to a line table queried by itself, because it comes as a ready-made WHERE clause over bare column names with one value per "?". The same filter is wanted in statements that join the line table to another table. There the columns need a table prefix, and one bound value should be able to appear more than once. Without that, such queries cannot reuse the filter.

Today ConditionFor builds " WHERE CompanyName = ? AND ..." from the query and side. It writes bare column names and appends one value per anonymous "?". The result can only be pasted after "FROM table" in a single-table statement. In a join, bare names like CompanyName or BillType may clash between tables. Anonymous placeholders also tie the bind order to where the text lands, so the caller can't repeat the condition or place it elsewhere without binding the values twice. I'll make the function return a plain expression joined by AND, with no " WHERE " prefix, and write each column after a caller-given prefix such as "l.". Numbered placeholders ?1, ?2, … will track the position in values, so value i binds to ?(i+1) however often it appears.

Splitting the date and amount ranges into separate parts keeps them numbered in order. An empty filter now yields an empty expression, and callers must add WHERE themselves, or skip it, so every existing call site needs a look. Tests should pin the order of conditions, the numbering, the prefixes inside CAST(...SumMoney AS REAL), and the empty case.